Several filters in the project each keep their own copy of the COM plumbing: reference counting, the module object count, and critical-section helpers. These live in different places, such as a writer-local CriticalSection, a vcam Locks header, and a separate ModuleLife per DLL. The copies drift apart and cost every new filter boilerplate. The mux filter should use the one shared library for these helpers like the other filters, and behave exactly as it does now.

Right now the mux filter pulls ModuleObjectCount from a ModuleLife header one directory up. It takes CriticalSection from the writer directory's own header, so it reaches into a sibling component for a lock type. The file writer and the vcam filter are moving onto the shared comkit headers, so the writer-local CriticalSection and the old ModuleLife are on their way out, and this header would then fail to compile. The smallest fix here is to repoint the includes at comkit/Module.h and comkit/CriticalSection.h and qualify m_count, m_stateLock and m_writeLock with the comkit namespace.

I am not moving the mux onto FilterBase in this step. It still keeps its own m_refs, state and graph pointer. I want to confirm that the comkit versions keep the same semantics before swapping them in: ModuleObjectCount must still bump the DLL count on construction and drop it on destruction, and the lock's scoped guard must keep the same name and reentrancy. The rule that m_writeLock is taken after m_stateLock stays as it is. Any .cpp that names the lock or guard type unqualified probably needs the same prefix. A test should check that DllCanUnloadNow reports busy while a mux instance is alive, and that a stop which writes headers does not deadlock.